The memory card list in the load and totals windows starts out with a fixed set of drive letters, D through J, and not with the cards actually mounted. If a card is pulled after the list was filled, the window still acts on the stale entry. The list should show only the mounted cards. A lone card should be picked automatically. If there is no card, the user should get a clear "no card inserted" message before anything is attempted.

Today MakeCardCombo fills cbSD with the letters D to J and sets no selection. Only the onPopup handler clears it and reloads it from ListRemovableDrives. The popup refresh also throws away whatever the user had chosen. I want one refresh routine, RefreshCardCombo. It remembers the current text, reloads the mount points, and puts the selection back if that card is still listed. Otherwise it picks index 0 when exactly one card is present, and -1 when there are none or several. Then the user must choose. The combo calls it when built and on every popup. CardChosen in the exchange form should call it again before acting, since the card can change between popup and click. An empty list gets a new strNO_CARD error.

To test this I need a way to fake the drives. So ListRemovableDrives gets a replaceable source. Existing tests stop adding paths by hand and inject the source instead. A new test covers each window: no card gives the message, one card is chosen, a removed card is refused, and two cards leave the choice to the user.